When a conversion run fails while writing its log after a group of orders or baskets has already committed, those converted units never reach the converted tally. The tally should count every committed group as soon as the target holds it, even when the log then fails.

Today UnitGroups::Commit commits the transaction, adds the group to committed_, and then calls log_.ReleaseHeld. The callers tally afterwards. ConvertOrders calls TallyConverted in WriteCountLines at the end of the run. ConvertBaskets tallies run.groups->Committed() in Finish or EndWithError, and EndWithError also tallies "errors" after writing to the log. If ReleaseHeld or any later log write throws, those tallies never run, so units the target holds go uncounted. The fix has to run between a successful commit and the release of the log lines. Commit will take an optional whenCommitted callback, and UnitGroups gets a CountCommitted hook that is told the units of each committed group, called only when written_ is above zero.

Orders pass a callback that also sets a flag. That way the catch block can tell a log failure, which it rethrows, from a commit failure, which it counts as refused. Baskets register the counter once in OpenTarget, and the "errors" tally moves ahead of any log write. Tests should make the log throw after a commit and check that the tally still includes that group and that orders are not counted as refused.